When listing a directory fails during an archive scan, the failure is not reliably reported to the caller: a failure on a worker thread can escape that thread instead of reaching the scan. The caller taking that directory's listing should receive the original error.

Right now List calls list_ and, after it returns, records the listing, queues children for its subdirectories and marks the node Done. Nothing catches what list_ raises. When a worker thread runs List, the exception escapes that thread, which probably ends the process, or at best leaves the node never reaching Done so Take waits forever. I want the error to surface where the scan is driven, which is Take on the run's thread.

So List catches everything into an std::exception_ptr and stores it on the Node next to the listing. It still marks the node Done so waiters wake. Take rethrows it before moving the listing out. I clear the subdirectories on failure so no children get queued under a directory whose listing is not trustworthy. Catching inside List also covers the path where Take lists the node itself. A test should make list_ throw for one directory, check that Take of that node rethrows the same exception, and check that no children were created for it.